Several desktop source files have their project includes out of alphabetical order, and one short return statement is wrapped across two lines for no reason. Bring the include ordering and formatting in line with the project's usual style so later diffs stay clean and review noise drops.

In this file the project include for the surface view widget, desktop/board/widgets/SurfaceView.h, sits after the desktop/print headers. Alphabetically it belongs after desktop/board/StripProgress.h. Other files have the same drift: the ColorSwatch and SurfaceView includes sit below desktop/print in one, and a block of core, board, help and teacher headers is tacked onto the end of the group in another. Separately, the return in progress() builds a StripProgress from m_main->session(), PicMenseki and PrintLabel, and it is split over two lines even though it fits on one. That wrapping is probably left over from a narrower column limit.

I only reorder within the existing include groups and rejoin that one line, so behaviour stays the same. Moving a header could expose a hidden include-order dependency, so I still need to build every touched file. No test can pin this down beyond a clean compile and the existing suite passing unchanged. A formatter check in CI would guard the ordering from now on.